The blocking keychain session still goes through libsecret and GLib. It needs a watchdog thread just to cancel calls once the time bound has passed, and its items carry libsecret object handles. The asynchronous keychain path is moving to Qt's own D-Bus, and this session should follow so the two talk to the Secret Service the same way. The behaviour must stay as it is: one shared time bound per session, items limited to this application's schema, secrets exchanged in an encrypted session, no waiting on prompts, and one log line per failure that never contains a secret.

Today the session opens the service with secret_service_get_sync and SECRET_SERVICE_OPEN_SESSION, and keeps it as a shared_ptr to a GLib object. The bound is enforced by a private Deadline class. It starts a std::thread that waits on a condition variable and cancels a GCancellable when the wait runs out. The destructor joins that thread. Each Item also holds a shared_ptr to a libsecret item object alongside its object path. That is a lot of GLib plumbing for what are plain D-Bus calls, and it ties this file to libsecret while the asynchronous side no longer needs it.

I plan to hold a QDBusConnection to the session bus and a single const QDeadlineTimer. A private call() helper sends each blocking message with whatever time remains on that timer. It returns the reply, or nothing plus one log line that starts with the given failure description. No thread or cancellation object is needed, because an expired deadline just means the next call fails. The service's encryption is handled by a separate cipher object. The session stores the path of the session it opened and sends a close message from the destructor without waiting for an answer, and only when a path was actually obtained. Items keep just objectPath, attributes, lock state and the optional secret.

There are some edge cases. If no session key can be made, open() logs and returns nullptr before anything touches the bus. Any reply that asks for a prompt must not be waited on, so a withoutPrompt helper dismisses the prompt and treats the step as failed, since nobody may be there to answer it. The default collection is looked up through its own helper. Removing Item::handle means every caller that used it has to switch to objectPath, and those callers still need a look. The build probably needs the libsecret support code and its link dependency dropped, with QtDBus added.

Tests should check several things. open() against an absent or silent service should return null within the bound and write one log line. Several calls should share one deadline rather than each getting a fresh one. Searches should return only items with this application's schema. Secrets should round-trip through the encrypted session. A locked item should be reported as locked without any prompt being waited on.